On a wide screen the main window fills the screen but lays the console panel out under the child area, so it takes roughly a quarter of the height. The child windows then fill the full width, while a 4:3 surface scaled to the height that is left uses only part of that width. The window the program waits on comes out small, and the rest of the width is wasted. I want the console beside the child area when the screen is wide enough for both, so the surface shows larger. Narrow screens should keep the console underneath. Children should also be no wider than their scaled surface needs.

Today `lay_out` resizes the main window to the available screen geometry, less `desktop_frame_allowance`. It then gives the console dock a vertical size: the larger of `console_lines` lines plus margins and `console_share` of the window height. The dock stays where the main window's constructor put it, in the bottom area. `place_child` then sizes every child to the MDI viewport less the cascade offsets. A child is therefore as wide as the area, but its surface view scales to fit and keeps the 4:3 shape of `Surface::width` by `Surface::height`. On a 16:9 or wider screen that leaves empty bands inside each child, and the surface is limited by height, which the bottom console has already reduced.

The layout follows from the aspect ratios. I can predict the child width the height allows before any child exists. Take the window height and subtract the menu bar and status bar size hints. Then subtract the cascade offsets and an estimate of a child's caption and frame. Scale what is left by the surface ratio, and add back the cascade and the frame. If the width left over is at least some minimum that still fits the start-up dialogue's lines, I put the dock in the right area and resize it horizontally to take exactly that leftover. Otherwise I fall back to the bottom layout. I also lower `console_share` a little, since the bottom layout is now only for screens where height is scarce anyway. Another option is to always dock at the bottom and only shrink the children. That would leave the wasted width unused, so the real aim, a larger surface beside the console, is lost.

In `place_child` I now clamp the child's width. From the actual frame size, which is the child's size minus its widget's size, I compute the view height and the view width that height supports at 4:3, including `SurfaceView::margin` on both sides. I take the smaller of that width plus the frame and the room. The existing `expandedTo(QSize(200, 150))` floor stays, so a tiny viewport still yields a usable child. The caption allowance in `lay_out` is only an estimate. If it is off, the clamp in `place_child` still keeps children snug, and at worst the dock is a few pixels wider or narrower than ideal. When no screen is known, `wanted` keeps its fallback size. That is narrow, so the test probably fails and the bottom layout is used, as before.

The main window only allows the dock in the bottom and top areas, so the right area has to be allowed too. Its comment should say "beside or under". Top can go: nothing places the console there, and right and bottom are the two layouts I want. A person can still move or float the dock.

Tests should pin down two cases. A wide available geometry should put the console in the right area at roughly the leftover width. A narrow one should keep it at the bottom with the height rule. They should also check that a placed child's width never exceeds what its height needs at 4:3. For the marked-beat screenshot, the pane should be zoomed to fit while the screenshot is taken and restored to actual size afterwards, so the picture shows what a person first sees without changing the clicks that follow.